When a generated structure getter meets an enumeration field whose stored value is out of range, the log names a location inside the shared helper. It should name the generated getter that made the call, because that is where the enumeration is known. Separately, setting a structure value or field on an element outside the variable should answer "Index exceeds limit" and write nothing, not touch memory past it.

Today appendEnumField takes the field name, address, enumeration name and entry table. When it reports a bad value, the only location it can give is its own. So every generated struct getter's bad enum looks the same in the log. I will add a trailing std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at the call site, so generated callers pick up their own file and line without any change to the generator. getEnumValue gets the same treatment. Passing __FILE__/__LINE__ explicitly would also work, but it would force edits to every generated call. The header needs <source_location>, and the definition has to actually use caller in its log message.

For setStructBytes and setJson, element b (when a is 1) is currently trusted. I will check it against the variable's element count; a single structure has only element 0. An element outside it answers "Index exceeds limit" and writes nothing. I'll document this contract in the header. Tests should pin down three things: an out-of-range b returns that text, the payload stays zeroed, and no event is posted. They should also check that the last valid element still works.